Putting the saved depth back into the back buffer always copies the whole screen's depth and stencil, even when a frame only touched a small area since the last save or restore. That full copy is wasted work on every restore. Restoring should copy only the region that draws and clears may have changed since the last copy in either direction. It must still undo every kind of write: meshes, screen quads, stencil-only marks, and depth or stencil clears, including clears made inside a drawing limit. A restore with nothing changed since the last copy should cost nothing.

Today the device tracks only one kind of write. When `ChangesStencil()` is true, `AddStencilBounds` projects the vertices and grows `stencilBounds`. `DrawScreenQuads` adds the screen points directly. `DrawPositions` under a drawing limit merges its `reach` by hand. Depth writes are not tracked at all, and `ClearDepth` only updates the tile depth bound. The restore path therefore has no rectangle it could trust and has to blit everything. The depth buffer module will keep a "changed since copy" rectangle. It resets on save and restore, and it falls back to the full screen for a new display generation. My job in this file is to feed it.

What counts as a write is narrow. A draw changes depth only when the depth test is on and depth writes are enabled, because GL writes no depth while the test is off. It changes stencil when `ChangesStencil()` says so. Draws that do neither must not pay for projecting vertices, so the check comes before any projection. From one set of screen bounds I want a single step that does two things. If the stencil changes, it grows `stencilBounds`. If depth or stencil changes, it reports the bounds to `MarkBackDepthChanged`. I will not reuse `stencilBounds` as the changed region. It has its own lifetime through `ResetStencilBounds` and ignores depth-only writes. The changed region is cleared by copies, not by that reset. Marking the whole screen on any write would also be correct, but it would throw away the benefit.

The drawing limit matters. While `drawingLimited` is set, the scissor keeps writes inside `drawingLimit`. Clipping the reported bounds to the limit is therefore accurate and keeps the rectangle tight. A clear under a limit touches exactly the limit; without one it touches everything. Both `ClearDepth` and `ClearStencil` need this, since a stencil clear changes what a restore must put back. In `DrawPositions` the limited path already has `reach` from `DepthPassReach`, so that goes in directly. The unlimited path projects the xyz positions as the other draws do. Empty bounds report nothing, and `MarkBackDepthChanged` clamps to the screen and ignores empty rectangles anyway.

The other file also replaces the per-tile `BackDepthBound(tx, ty)` with `BackDepthBoundTiles()`, which returns the whole tile array or null when nothing is known. `AddReachOfPolygon` therefore has to take that pointer. `DepthPassReach` fetches it once per draw, not once per tile, and treats null as 1.0 everywhere. Indexing is `ty * kDepthTilesAcross + tx`. The tile loop probably stays in range already, since the old accessor's bounds check goes away, but I should confirm that the loop's tile indices cannot leave the grid.

Outside this file, the depth-pass code has to mark everything after its own full clear and after the staged-depth blit. Its `Blit` must take a rectangle whose rows count from the top and flip it to GL's bottom-up coordinates. `RestoreBackBufferDepth` must skip the blit entirely when nothing changed.

A test should save a depth ramp with a clear stencil, then write in every way: a mesh at the top left, a depth-always screen quad at the bottom right, a stencil-only quad in the middle with depth writes off, and a depth clear inside a drawing limit at the bottom left. It should first check that those writes landed. After a restore, the depth must equal the saved copy and the stencil must read zero. A second restore with nothing changed must leave both intact. The test should then write everything again and restore once more. Finally, a full `ClearDepth(1.0f)` followed by a restore must also come back exactly.